Each session's database connection keeps its file mapping from the end of one request until the connection closes on the idle timeout. Every mapping counts in full in the process's resident memory, so with many sessions that memory grows with the session count. Dropping the mapping after every request is not the answer, because faulting the file's pages back in takes much of the CPU of a first grid page. Mappings should stay only for the few most recently used sessions, and a short idle period should release them. Both the bound and the delay should be settable in port.ini.

Today TSvUserSession gives back its cache when a request ends. It holds everything else, the file mapping included, until CloseIdleResources runs after DatabaseIdleTimeoutMs. The session hooks only know about "idle" resources, so there is no way to keep the mapping for some sessions and drop it for others. I want a second, separate tier: HoldsWarmResources and ReleaseWarmResources overrides. The session list calls them when a request ends (KeepWarmOrRelease admits the session into a bounded most-recently-used set or releases it on the spot) and on the idle pass, for sessions that have not run a request within DatabaseMappingIdleMs. I could shorten DatabaseIdleTimeoutMs instead, but then the connection would close too, and paging through a grid would pay the full open cost each time. The mapping is the part that costs memory, so that is the part to bound.

The release must run only while the session lock is held, like CloseIdleResources. It should do nothing when no mapping exists. The next request must map again. A DatabaseMappedSessions of 0 means every request gives its mapping back. The class comment needs to describe the new lifecycle. Tests should check that the most recently used sessions stay warm up to the bound and the rest are cooled. They should also check that idle cooling follows the clock, that a busy session is never cooled while it serves a request, and that port.ini reads both settings.